The AArch64 SHA-1 path that uses the ARMv8 SHA-1 instructions should be implemented in assembly, the way the 32-bit ARMv8 path already is. Its declaration in this header has to match an assembly definition: C linkage, so the unmangled symbol resolves at link time.

In this header, sha1BlocksArmv8 is already declared extern "C", and its comment points to its assembly file, sha1_armv8.S. sha1BlocksArm64 is declared with C++ linkage. An assembly definition will export a plain, unmangled symbol, so a C++ declaration would make callers look for a mangled name, and linking would fail. I'm giving sha1BlocksArm64 extern "C" and updating the comment to name the new source, sha1_armv8_a64.S. That matches the existing Armv8 entry and keeps the signature the same: state[5], data, blocks. Callers therefore don't change.

Other pieces still need checking. Any C++ definition of sha1BlocksArm64 has to be removed or excluded from the build so there aren't two definitions. The build has to assemble the .S file only for AArch64 targets. A test should run several block counts through the dispatched Arm64 path and compare the result against the portable implementation. The counts should include zero blocks, one block, and multiple blocks.